The toolbar button state sheet test only writes images. It never checks what they contain, so a toolbar item that renders blank, or loses its fill or label colours, would still pass and only show up if someone looks at the sheets by eye. I want each state and size to be checked as the sheet is written: something is drawn, the expected fill is present, and the light label ink appears where it can be resolved.

Today WritesStateSheets loops over sizes, item names and states. The hovered state is drawn with paintItem. Every other state builds the item with makeItem, sets its state or enabled flag, renders it with guitest::render, and hands the image to the sheet. Nothing is asserted, so the test can't fail on bad drawing. The other look-and-feel tests are getting the same treatment through guitest::Picture, which offers drawsSomething and shows, so I'll use it here too instead of inventing checks.

For the non-hovered branch I'll build a Picture of the item and expect drawsSomething plus shows(frameFill, 1, 3). I take the image from the Picture, so the sheet stays as it is now. The hovered image comes from paintItem, not a component, so there I'll count frameFillOver pixels with countColour at tolerance 3. The label ink needs care. At 40 % the text is only a few antialiased pixels, so I'll check ink (tolerance 8) only at the full width of 66. Every message carries name, state and size so a failure points at the exact cell.